Our shared test helpers (the temporary folder, reading and writing file bytes, running a check without privilege, the scripted link and the recording operator) live in a namespace called `testing`, the same name googletest uses. Inside our own namespace a bare `testing::` reaches the helpers, while googletest's fixtures must be written `::testing::Test`. The two are easy to confuse, and a new googletest name reached through `testing::` can fail to resolve. Give the helpers a name of their own so that `testing` means googletest everywhere. No test should change in behaviour.

In this file the results-log tests call `testing::TempDir`, `testing::ReadBytes` and `testing::WriteBytes`. The other test files do the same, or pull the names in with `using testing::...` declarations. Those files sit inside `namespace korvane`, so a bare `testing` there finds our helper namespace before googletest's. That is why fixtures such as `DeviceOperationsTest` and `ConfigImageTest` have to spell their base as `::testing::Test`. The same word means two namespaces depending on the leading colons. A reader who sees `testing::TempDir` can easily take it for a googletest facility.

I'm renaming our helper namespace to `test`. It is short, it can't be mistaken for googletest, and references keep the same shape. Other options the code suggests are weaker. Adding more `::testing` qualifications everywhere only treats the symptom. Keeping `testing` and relying on `using` declarations still leaves a shadowing namespace for the next person to trip over. Moving the helpers to global scope would scatter names like `TempDir` and `ReadBytes` where they could collide with other code.

The rename has to be complete. The header and source that declare the helpers probably open `namespace testing` inside `korvane`, and those need a look and the new name. Every caller has to follow. In this file that means the `TempDir` locals and the `ReadBytes`/`WriteBytes` calls in both results-log tests, including the symlink-refusal part that checks the target still reads "kept". Elsewhere it means the `using` declarations, `RunWithoutPrivilege`, and `ScriptedLink`/`RecordingOperator` in fixture members and in `SteppingOperator`'s base. The `::testing::Test` bases stay as they are, since they really do name googletest. I also need to make sure nothing else in the project already defines a `korvane::test` that would clash, and I'll check for any stray `testing::` helper reference after the edit.

No new test is needed. The existing tests pin the behaviour, and they must build and pass exactly as before. That covers 100 lines from each of four processes arriving whole, a linked log name being refused with "Too many levels of symbolic links", and the rest. A missed reference will show up as a compile error rather than a silent change, because the old helper namespace will no longer exist.